The TCP forwarding thread resolves its destination and walks the candidate addresses as raw sockaddr_storage structs, reading the family out by hand. It should use the project's socket address value type throughout, so address handling stays in one place and is easier to read.

Today CThreadTCP::ConnectForward fills `addresses` with the result of the free function ResolveHost, and the header declares that member as a vector of sockaddr_storage. ConnectNextAddress pops the front entry, creates forwardSocket using `address.ss_family`, and then passes the raw struct to Connect. So this class carries its own knowledge of the sockaddr layout. I want it to hold SocketAddress values instead, resolve them with SocketAddress::Resolve, and ask `family()` rather than reaching into the struct. That also lets me drop the include of event/ResolveHost.h here and add event/SocketAddress.h in the header.

The loop keeps its shape: pop the front, close the old socket, skip to the next address if Create fails, then Connect. I still need to confirm that forwardSocket.Connect accepts a SocketAddress, or that it converts cleanly, and that Resolve returns the same addresses in the same order as ResolveHost did, because the retry order depends on it. A test should resolve a host that has several addresses, make the first one fail, and check that the connection falls through to the next address with the right family.